The station soak test sometimes reports that a module "got a result as" another module's name when nothing is actually wrong. After a module is put on a lane, the fixture takes a moment to change over. A cycle that starts in that window can still read the previous module's name. The soak then treats that cycle's result as the new module's and flags it. These false findings make real mix-ups hard to trust. A result from the changeover window should count for the new module only if it really read that module's name.

Today `putOn` writes the arguments file, calls `lane.fixture->refit()` and right away marks the module as on. `lastResultSince` then takes the newest result on the lane's device whose `started` is at or after `lane.putOnAt`. `checkResultIsItsOwn` compares that result's `before.name` with the lane's name plus any names reserved on that port since put-on. The trouble is the gap between asking for the refit and the fixture actually carrying the new module. A cycle that starts in that gap passes the `putOnAt` test, but it can read the old module. So it gets picked and reported as a foreign result.

I want to know when the module really is on. After `refit()` I'll poll `lane.fixture->lastState()` until it contains `name=<lane.name> `, with a 3000 ms deadline, calling `processEvents` in 20 ms slices so the fixture keeps running. Then I record the moment in a new `onAt` field. The trailing space in the match keeps one name from matching as a prefix of a longer one. If the deadline expires, I still set `onAt` to the current time rather than failing. The check below then stays strict for the whole wait, so this is the cautious side.

I could simply ignore every result that starts before `onAt`. That would throw away a real result from a cycle that began during the changeover and did read the new name. Instead, `lastResultSince` will accept a result that starts at or after `onAt` unconditionally. A result between `putOnAt` and `onAt` it accepts only if its `before.name` is one of the module's names. That name set is the one `checkResultIsItsOwn` already builds, so I'll move it into a `namesOf` helper that both functions use. The header needs the new field and the declaration. Results that start before `putOnAt` are still skipped, as before.

A test should cover a cycle that starts after put-on but before the fixture reports the new name and reads the old name; it must not be chosen. It should also check that such a cycle reading the new or a reserved name is chosen, and that any cycle after `onAt` is chosen. It should also confirm that a deadline timeout causes no crash or hang.